Editing a client can quietly damage data it never touched. A stored email, note or phone longer than its box is cut short when the client is shown, and the cut text is saved on OK. A city or municipality not listed under the client's state, or a long additional amount, may not survive either. Invalid days or dates are not reliably rejected, the credit limit takes extra digits, and name parts written by other programs lose words. Read-only fields can become enabled again, and the fiscal-id sort tab does not stay chosen. A save should change only what the user changed.

Today TfmClientes::ShowRecord fills each box with a plain setText: Edit4 through Edit18, including Email, Observa and Movil. A QLineEdit truncates whatever is set to its maxLength, so a stored value longer than the typing limit is cut on display. Pressing OK after editing only Represent then writes the cut text back. In the same way ClearExtra and ShowRecord set the enabled state of ckCredito, edLimiteC, edDiasC and edDiasT straight from Editing and the check boxes. That overrides whatever the profile (SSFLDS with Editable=0) says about a field, so a zone or limit the user may not change becomes enabled again.

I could simply raise the maxLength of these boxes to the column width, but the limit is there on purpose for typing. What I want is for a stored value to be shown and kept whole, while a new client's boxes go back to their normal limits. So I route every stored text through one helper, ShowStoredText, and use it in TfmTerceros::showParty as well, for the fiscal id and the name parts. The credit enabling moves into a single applyCreditRules that both ClearExtra and ShowRecord call, and that rule has to respect read-only fields. The pick path (PushEditText on Edit12) and a second ModBtnClick must not re-enable them either.

Days of credit and tolerance use numberEdit now, so "12,5" can pass. They become integerEdit, and a value the box cannot take, like "12,5", "1.5" or a six-digit number in a four-digit box, goes back to the value the box had on entry, not to zero. DateEdit1 behaves the same way for impossible dates such as 31/02/2024 and for out-of-range ones like 01/01/1850. For edLimiteC, a sixteenth digit is refused while typing. Fifteen digits are read as an amount with cents, so the saved value is 1234567890123.45.

Names are the subtler part. SplitFullName gets "María José Pérez" with DescOrder '13'. With that split, edname1 shows "María" and edApellido1 shows "José Pérez", so no word is dropped. Typing two words into one part must be refused with "Cada parte del nombre es una sola palabra.\rUse el segundo nombre o el segundo apellido.", and the box is cleared. If the user changes nothing in the name, saving must leave Descrip and DescOrder exactly as stored. I should double-check that the rebuild from parts does not reorder or re-derive DescOrder when the parts are untouched.

The sort tab is a separate issue. After BtnFindClick on tab 3 the form should keep TabSort at index 3 with SearchField "ID3", and the tab should stay there through ModBtnClick and OutBtnClick. The suppliers form gets the same assertion, and vendors get the fifteen-digit "Hasta" and read-only commission checks, since those forms share these paths.

The tests pin all of this down. One test stores over-long Email, Observa and Movil, Ciudad=7 and Municipio=3 outside the state's lists, and a CupoExtra of -123456789012.25. It edits only Represent and compares a concatenated SELECT before and after; then NewBtnClick must bring Edit10 and Edit16 back to maxLength 40. A second test drives the day and date boxes case by case and checks that "45|0|2019-05-10" is saved. Others check the refused limit digit, the two-word name message and the whole name kept, the enabled vector under VEND01 through the credit toggle, a pick and re-editing, and the tab index after search and edit.